Exporting an animation as a series of PNG frames is slow because each frame is composed, encoded and written strictly one after another. Frame export should overlap this work so long animations finish sooner. Cancelling must still keep every file already written, and numbering must stay gap-free.

Right now exportFramesPng walks the enabled frames in order. For each one it composes the image with composeLayers, encodes it through writePng, saves it atomically and only then reports progress. A cancel after a file stops before the next file starts. Because everything is serial, disk writes and encoding never overlap. I'll route the frames through a SaveQueue so that a few files are saved on worker threads while the loop moves on. I'm not spawning a thread per frame, because underWayFor(frameBytes) caps how much image data is in flight. The queue owns progress and cancellation, and finish() returns the ExportResult. Each worker closure has to only read its Frame and the animation, and it takes the file name by value.

writePng becomes savePng, which returns a SaveResult. The picture export then builds its FileOutcome itself. On cancel, nothing new starts, but saves already under way complete and are kept, so the header comment needs rewording. The old test expected exactly one file, and that no longer holds. The new test uses twelve frames. It checks that progress is called once with total 12 and that the result is Cancelled. It also checks that between one and eleven files are written, that they are numbered contiguously from 1 and exist, and that the next number does not exist.